The manual dialog builds its own typewriter and Arial fonts and handles Escape itself, through a keyPressEvent override and an event filter on the text box. The other forms repeat the same work, each in its own slightly different way. As a result, how Escape behaves and how the fonts look drift from form to form. The manual should look and close exactly as it does now: Escape anywhere in it presses the close button. It should get this behaviour from the shared look helpers, like the other forms, and not from its own copy.

Today TManual sets up a "Courier New" QFont with a TypeWriter style hint at 13 pixels for Memo1. It also installs itself as an event filter on Memo1. Its eventFilter catches Escape key presses from there and clicks Button1, and keyPressEvent does the same for the dialog itself. SkrivUt builds an Arial font at 12 points by hand. The shared look header already has arialPoints, so the print font can simply use arialPoints(12). I'm adding typewriterPixels(px) next to it, which also covers the Liberation Mono fallback on Linux that the hand-built font leaves to the style hint.

For Escape, I'll add cancelOnEscape(window, cancel) to the look helpers and use it in TManual, TOmVeka and TStallin. It hooks the window and every control that exists at the time of the call. That is why the call in TManual must come last in the constructor, after Memo2 and the buttons are made and FormCreate has run. Calling it before those controls exist would leave Memo2 or the buttons without the hook, and a focused plain-text edit could swallow Escape. With the helper in place, keyPressEvent and eventFilter in TManual are no longer needed. I'll remove both overrides from the class declaration too, and drop Memo1's installEventFilter.

Tests should check three things. Escape with focus in Memo1, in Memo2, or on a button clicks Button1 exactly once, not twice through both the window hook and the control hook. Memo1's font is fixed-pitch at 13 pixels. Other keys still reach the memos as normal.